The engine timing tool prints, for each benchmark case, the floor and the nanoseconds per voice-sample on the reference and on each lane path this processor supports. It does not say how far the engine's own choice of path sits above the floor, so anyone comparing machines has to work out that ratio by hand. I want each row to also report the timing of the path the engine would pick on this processor, as a multiple of the floor, so results from several Linux and Windows runs can be gathered and compared directly.

Right now main prints a header with case, floor, reference and the four lane columns (portable, SSE2, AVX2, SIMD128). For each case it computes floor as the bare pass time times the top MIDI frequency over kEngineRate divided by the voice count. It then tries each VoiceLanes::Path through useLanes, printing the timing or a dash when the path is unavailable. The number that matters for a given machine is the path the engine actually uses, divided by the floor. That path is what VoiceLanes::best() returns, and the output never marks it.

I plan to add one trailing column, "x floor". Inside the existing path loop, when the path being timed equals VoiceLanes::best(), I keep its ns value and print chosen / floor at the end of the row. Taking it from the same measurement keeps the ratio matched to the figure printed in that row and avoids a sixth timing run per case. The header format string needs one more %8s so the columns still line up. I also update the top comment to say that the last column is the engine's chosen path over the floor and that bench/engine-speed.sh collects it across builds. That script probably needs checking so it reads the new column.

The edge case is best() returning a path that useLanes rejects, or one outside the four in the loop. In that case chosen stays 0.0 and the column shows 0.00 instead of a ratio. That reads as an obvious sentinel, but it would still be worth confirming that best() is always one of those four paths and always usable. floor is positive because it comes from positive inputs, so the division is fine. A check should confirm that each row ends with a value equal to the best path's column divided by the floor column.